The launcher downloads patch archives into fixed names such as client.zip and update.zip in the game directory, and its cleanup deletes a list of similar fixed names. A release that ships a file with one of those names would lose it, and downloads of different patches would all share one name. Downloads should go to names that belong to the launcher and to a single patch, and cleanup should remove only what the current run created.

Right now every full-install patch is written to client.zip (with client.zip.part while it is still arriving), and CleanTempFiles removes a fixed set of names: servercfg.xml, _tmp.dat, diff.dat, client.zip, update.zip and others. Those names collide with files a game release may legitimately contain, and because each patch in a chain uses the same download name, nothing tells the entries apart. My plan is to give each download a name of the form farLaunch.download.<PackageCode>.<n>, for example farLaunch.download.0011.1. The launcher prefix makes the files clearly ours, and the package code separates the patches. CleanTempFiles will take the state and delete only what this run made: servercfg.xml, servercfg.xml.download and the downloads it recorded. A .part file for a later entry has to survive so the next start can resume from it. InstallLauncherArchive will take the archive name explicitly instead of assuming update.zip.

In this test file the normal-update test installs 0011 and then 0012, so it has to check that neither farLaunch.download.0011.1 nor farLaunch.download.0012.1 is left behind. The failure test has to check that the 0011 download is gone after both a failed download and a failed install. Log lines that named client.zip will name the new download file instead, so the tests that check log output need updating as well.